Simple read-only accessors across the code base use inconsistent names: some are capitalised like actions (Slots(), Count(), MissingCount()), while others such as rows() and size() are lower camel case. In the ordered-work class this makes the slot accessor and the private result lookup read like operations. Queries should be lower camel case, with the slot accessor called slotCount(), so names show what is a query and what does work.

Right now Slots() returns m_ahead + 1, the number of entries that can be started and not yet taken plus the caller's. The private ResultOf(index) returns the optional Status at index % m_results.size(). Neither does any work, yet both use the PascalCase form the class keeps for operations like Take and Run. I am renaming ResultOf to resultOf. For Slots() I choose slotCount() rather than plain slots(), because the project uses Qt and a lowercase slots would probably collide with Qt's slots keyword macro. The name also matches the other count accessors. SlotsFor(helpers) keeps its name because it is a static computation, not a plain accessor. Its comment still has to refer to slotCount(), as do the comment on the accessor itself and the one on m_results.

Behaviour must not change. Run calls ResultOf to store the outcome, Take calls it in its waits, its has_value checks and the final move-and-reset, and each of those calls needs the new name. Any outside caller of Slots() probably exists and still needs a look. A test can check that slotCount() equals SlotsFor(helpers) for a given helper count, and that Take still returns results in order.